Every GUI and language test fixture repeats the same setup and cleanup of the language state: it calls Orvane, clears aLang and aLangSet, points the program folder at a temp dir, and later undoes it all and selects the built-in language again. The copies drift, and a missed step leaks language state into later tests. Tests should get one shared, reliable way to isolate the language state.

Today the texts-fit fixture in this file, like the Program, LangFiles and EnglishLanguageFile fixtures, does the same work by hand. SetUp calls Orvane, clears aLang and aLangSet, and calls platform::testing::setProgramFolder. TearDown resets the folder, clears both tables and calls SelectLanguage(""). Inside the loop the test also clears aLang and aLangSet again before each MainDialog, because the dialog should read the language files as if the program were starting fresh. I want a testsupport::LanguageSandbox built from the temp folder. Its constructor does the setup and its destructor does the teardown, so the cleanup runs even when an ASSERT returns early. A static forgetLanguages() replaces the repeated clears.

With that in place this fixture has no work of its own, so it becomes a plain TEST that holds a TempDir and then the sandbox. The sandbox must be declared after the TempDir so it is destroyed first, while the folder still exists. The other fixtures follow the same pattern: the sandbox becomes a member after dir, and Program::start() forgets the languages itself. The test should still check that GetCurentKodLanguage() matches each INI code and that the texts still fit in both passes.